A dump is written to a fixed companion name, the destination plus ".incomplete", and that same name marks the run as busy. If a second run is given that unfinished file as its own destination, it finishes and renames its dump onto that name. The first run then puts the second run's dump in place of its own, and a dump is lost. Very long destination names can also push the companion name past the file-name limit.

Each run should write to an unfinished name of its own. Another run's working files must be refused as a destination, and "NAME.incomplete" should be an ordinary destination again. Destinations up to the name limit must work, and no companion file should remain after a finished or stopped run.

Today the writer behind dmp_database puts its output at path + ".incomplete", and the tests pin that name down. They check that it exists mid-write and that the stop note reads "The unfinished dump 'PATH.incomplete' was removed…". They expect a FIFO sitting at that name to be refused with "exists and is not a regular file". They expect the second-writer error to quote the name, and they check that a stale file at that name from a killed run is taken over. The packet test even looks for a ".incomplete.1" variant. So one predictable name does three jobs: scratch file, lock, and the name shown to the user.

That predictability is the cause of the problem. Another run can be pointed at the scratch name and treat it as its own destination. The second run then renames onto a path the first one owns, and the first run ends up putting the second run's output over its own dump. I can't make that safe by adding checks around a shared fixed name. The scratch file needs a name no other run can guess in advance, and the lock needs to be a separate file. I'll create the unfinished file as the destination's name, then six unique characters, then ".incomplete". It goes in the same folder so the final rename stays within one filesystem. A hidden lock file named after the dump goes beside it. A destination that turns out to be another run's unfinished or lock file is refused with "'X' is a file another conversion is writing; it is left as it is." The plain old "NAME.incomplete" then becomes an ordinary file name again.

The busy message loses its parenthesised name. It becomes "The dump file 'P' is being written by another conversion. Try again when it has finished." A stale lock from a killed run must still be taken over rather than blocking forever. The unfinished file should be created at 0640 from the start, the mode of the file it replaces, so it is never more open than that file.

Long names are the main edge case. A 250-byte or 255-byte destination plus the suffix would exceed the 255-byte limit, so the part of the name kept in the unfinished name has to be capped. The test helper assumes at least the first 100 bytes of the filename. The cut must not split a UTF-8 character, so a name made of two-byte "é" characters still yields valid UTF-8. The lock name needs the same care. For short names the full destination name is kept, so the unfinished path is exactly path plus ".XXXXXX.incomplete".

In the tests, the fixed-name checks become two helpers. One finds the single unfinished file by prefix and suffix. The other lists every file in the folder other than the expected ones, which also catches a leftover lock. The stop-note expectations are built from the unfinished name the helper found. The FIFO-at-the-scratch-name case goes away, since that name can no longer be guessed. The integration tests that quote the note or look for ".incomplete" need the same treatment, using a regex or by counting the companion files.

The new tests should cover four things. First, another run's unfinished file and its lock are both refused as destinations, while "path.incomplete" is written normally and the first run still gets its own rows. Second, the three long names all produce a valid unfinished name of at most 255 bytes and finish cleanly. Third, the unfinished file has mode 0640. Fourth, after each case nothing is left in the folder but the expected files.